The test names in our gtest suites don't follow one convention. Fixtures carry a redundant "Test" suffix, as in NotificationAreaTest, TrackBarTest and TimerTest. Test names also split their subject from their claim with underscores, as in MalformedCalls_AreRefused. Google Test advises against underscores in suite and test names, and the mixed style makes the output and filters harder to read. Rename the suites and tests across the test files so that each suite is named for the thing under test and each test name reads as one plain CamelCase sentence. Test behaviour must not change.

In this file the fixture is NotificationAreaTest. It builds a NOTIFYICONDATAA of NOTIFYICONDATAA_V1_SIZE with the tip "Echora: OFF". On teardown it deletes the icon through Shell_NotifyIconA and frees the window. Its three tests cover the add/modify/delete cycle, refusal of malformed calls, and how activations are posted. Further down there are plain TEST cases under the ClickTranslator suite. All of them use a Subject_Claim naming pattern.

Google Test builds internal class names by joining the suite and test names with underscores. Its documentation therefore asks that neither name contain an underscore, because two different pairs could otherwise collide. The names here happen to work today, but they break that rule. The "Test" suffix on the fixture is also noise: gtest output already prints "[ RUN ] Suite.Name", so the suffix adds nothing. The aim is for a line like ShellNotifyIcon.MalformedCallsAreRefused to read as a statement about the thing being tested.

For the fixture name I choose ShellNotifyIcon rather than NotificationArea. Every test in the suite calls Shell_NotifyIconA directly, so the Windows entry point being emulated is the real subject. The tray is only where the results show up. The other fixtures in this sweep follow the same idea: TrackBar, Timer, ComboBox, CheckBox, PopupMenu and SpeedButton. The file-source fixture becomes FileSourceOnAFile, which describes the setup it builds rather than just repeating the class name. I could have kept the underscores and only dropped the suffix, but that leaves the gtest guidance unmet, so I remove both.

A fixture's constructor and destructor must be renamed along with the class. That means ShellNotifyIcon() and ~ShellNotifyIcon() here. Renaming a fixture to the bare name of the thing it tests could clash if a real type of that name lives in the same scope. These test classes sit inside an anonymous namespace. The widget classes appear to carry a T prefix (TTrackBar shows up in the track bar test), and Shell_NotifyIconA is a function rather than a type. So a collision is probably not a concern, but I will let the compiler confirm it. The ClickTranslator suite is already named correctly, so only its test names change. Dropping the underscore joins the words, which gives DoubleClickGivesTheShellsSequenceHoweverTheHostReportsIt and OtherGesturesAreSingleReleases.

Everything else stays as it is: the test bodies, the assertions, the helpers TrayIcons and Translate, and the kUp and kDouble constants. The same sweep has to cover the sibling test files so the convention is uniform. I also need to check whether any CI configuration, script or --gtest_filter pattern refers to the old names such as NotificationAreaTest.*. A filter that no longer matches would quietly select nothing.

No new test is needed, because this is a rename. The check is that the test binary builds, and that it lists the same number of tests as before under the new names. All of them should keep passing, including the ones that rely on a posted message not arriving until the event loop runs.